`operatingTimeText` formats a signed minute count as "H:MM:00" with a leading minus for negative values. It goes wrong for the most negative `qint64`, because negating that value overflows. It should print the correct negative hours and minutes for every input, including that extreme.

Right now `operatingTimeText` takes the sign separately and then computes the magnitude as `-minutes` in a `qint64`. For `std::numeric_limits<qint64>::min()`, that negation has no representable result. It is undefined behaviour, and in practice it usually wraps back to the same negative number, so the hours and minutes come out wrong. Every other value works, including -135, which prints "-2:15:00". I want the magnitude held in a `quint64` and computed as `0 - quint64(minutes)`. Unsigned arithmetic wraps in a well-defined way, so the true absolute value always fits. Clamping the input or special-casing the minimum would also avoid the overflow, but either one hides the real value.

`m / 60` and `m % 60` then work on unsigned values. `QString::number` and `arg` both need overloads for unsigned 64-bit, so I should check that they pick those up. The test should keep the existing cases and add the minimum value, pinning the exact string "-153722867280912930:08:00".